When the log viewer runs without KVO_LOG_ROOT set, it should refuse every requested folder with "Log file path not allowed." and also write a server-log message naming KVO_LOG_ROOT. Otherwise an administrator who forgot the setting cannot tell why every request is refused.

The existing root tests in this suite cover reading with a root set, including that only folders inside it are read. Nothing pins down what the viewer does when KVO_LOG_ROOT is missing from the environment. A missing root has to mean no folder is allowed. The page should show only the usual refusal, "Log file path not allowed.", so the visitor learns nothing about the setup. The reason belongs on standard error, where the web server keeps it for the administrator. I still need to check whether the viewer already behaves this way or needs a small change where it checks the root.

For the test I start from CgiEnv, erase KVO_LOG_ROOT, and ask for a March listing of a folder that lies inside the root the other tests use. That shows the refusal comes from the missing setting and not from the folder. I assert that the page's only message is the refusal and that stderr contains KVO_LOG_ROOT.